When the quadratic roots used to bound the l index lie far outside the allowed range, the l-range computation converts huge or very negative doubles straight to 32-bit integers. That conversion is undefined and can yield garbage bounds for enumeration. The returned bounds should always stay within the index limits, and they should still form an empty range whenever no l value can qualify.

LRange currently takes floor((-b - root)/a) - 1 and ceil((-b + root)/a) + 1. It only bounds each one on a single side: low is raised to at least 1, and high is lowered to at most lMax. If both roots sit far above lMax, low can be enormous. If both sit far below zero, high can be hugely negative. Either value then goes through static_cast<int32_t>, which is undefined once it is outside int32's range. An infinite quotient from an extreme b also ends in that cast. So I clamp both ends. I put low in [1, lMax+1] and high in [0, lMax]. An "all above" case then gives low = lMax+1 > high, and an "all below" case gives high = 0 < low = 1. Both stay empty ranges, matching the existing {1, 0} convention for a negative discriminant. std::clamp also maps ±infinity to the limits. The a, lMax and discriminant guards before this point stay as they are.

In Enumerate I read hMax, kMax and lMax from bounds.h, bounds.k and bounds.l by name. The four-name structured binding needs the bounds type to have exactly that member layout. The binding also pulls in an estimate value that the loops probably never read. A test should pass coefficients whose roots lie far beyond lMax, and far below zero, and check that it gets an empty, in-range pair.